Pausing the game turns music and speech fully off, so the player's own settings get overwritten. If settings are saved while paused, for example by toggling the display, the saved file records music and speech as off. A pause should only silence audio and leave the player's choices untouched.

Right now TGame::Pause copies Music and Speech into PausedMusicState and PausedSpeechState and then calls MusicOff and SpeechOff. I expect those flip the Music and Speech settings themselves. UnPause switches them back on from the saved copies. Anything that reads Music or Speech in between, like a settings save caused by a display toggle, sees false and writes it out. The real problem is that the pause state is stored in the user's settings fields.

So I'm adding two private helpers, SilenceForPause and EndPauseSilence. They hold and release the music, special and speech channels without touching the settings. Restoring the settings after the save would still leave a window where they are wrong, so I'm not doing that. The PausedMusicState and PausedSpeechState assignments can stay for now. Suspending should probably go through the same helpers, which needs a look. A test should pause with music on, save settings, and check that Music and Speech are saved as on, with audio silent during the pause and playing again after unpause.